Every audio block, the settings cache reads every raw value of the room, band and predelay parameters and compares them with the last block's values. It does this even when nothing has changed, which is the usual case. Blocks without a parameter change should cost almost nothing. The built settings must still match what the builders produce whenever any relevant parameter, the tempo or a mono flag changes.

Today BlockSettingsCache::update gathers all kRawCount raw floats from the source into an array on each call. It compares them bit for bit with the stored copy, along with the tempo and the two mono flags, and rebuilds only if something differs. The rebuild is skipped, but the gather and the compare run on every block. To avoid that, I want the cache to learn about changes instead of polling. I make it a private juce::AudioProcessorValueTreeState::Listener and register it for every id the builders read: the room ids, predelay sync and note, and every band field. Its parameterChanged only sets an atomic flag, because it can be called from any thread, the audio thread included. update exchanges the flag to false with acquire ordering. If the cache is listening, was built before, the flag was clear, and the tempo and mono flags match, it returns at once. Otherwise it falls through to the existing compare path, which stays correct even if a change races the exchange, because that change raises the flag again for the next block.

Edge cases come from the threading split. listenTo and the destructor run on the message thread. The flag starts true, and listenTo raises it again. The destructor removes the listeners, and the state has to outlive the cache. An unlistened cache keeps its old behaviour. The class becomes non-copyable, since copying would duplicate the registration pointer. The processor calls listenTo after lookUp. Tests should check that after a change to any listened parameter, the cache matches the builders again, and they share a field-by-field helper with the existing cache test.